The builder's FILE menu is thin. Save always goes through the save dialog, even for a project that already has a file. There is no Save As to put a project elsewhere, and the window title never shows which project is open or whether it has unsaved changes. There are also no keyboard shortcuts for New, Open, Save or Save As, and no quick way back to recently used projects. Saving should work like in other editors: Save writes the project's own file in place, Save As asks for a file starting in the project's folder, and the title reads "*NAME - Tavrin Controls Builder" while the project is modified. FILE should also list recent projects to reopen.

Today MainScreen has OnSaveProject and a private SaveProject whose documented contract is only "true after a save that wrote the file". WriteProject already records the path it writes as the project's file in m_projectPath, so the information needed to save in place exists. Per the menu-state tests, Save on a project still opens the SaveAsDialog, which names the file in the save folder. The menu bar is rebuilt only when the EDIT menu's texts change: EditMenuTexts computes them and RefreshMenuBar compares. Nothing sets the window title at all.

I'll split saving into SaveProject, which writes in place when m_projectPath is set and otherwise falls back to SaveProjectAs, and SaveProjectAs, which opens the file chooser in ProjectFolder(). ProjectFolder() is empty without a file, so the chooser then starts in the save folder. OnSaveProjectAs is the public command the new FILE item calls, with Ctrl+Shift+S. The title comes from WindowTitle(). It shows the project file's name once the project has a file and the project's own name before that, adds a leading "*" while modified, and shows the bare program name with no project. UpdateTitle pushes it to the window. I keep m_shownTitle so the title is set only when it actually changes. RefreshMenuBar already runs after every edit and menu action, so I'll have it show the title too. That way I don't have to hunt down every place that flips the modified flag.

For recent projects I hold a RecentProjects member, m_recent, and expose it read-only through Recent(). The FILE menu then becomes dynamic, listing numbered entries between gaps before Exit. That means the rebuild check can't stay EDIT-only. I'll generalise EditMenuTexts into MenuTexts(menu index, bar), so RefreshMenuBar can notice when FILE's list changes after an open or a save. EditMenuText stays public for tests. Opening a recent entry goes through the existing open path. Still to check: a recent file that has been deleted should get the usual "cannot read" message rather than a crash, and WriteProject and the open path need to record files in m_recent.

Tests should pin down four things. Save on a saved project writes in place with no chooser. Save As and Save on an unsaved project both show the chooser, starting in the project's folder when one exists. The title changes from the program name, to "*name - Tavrin Controls Builder" after an edit, to the unmarked form after a save. The FILE menu shows a saved project as a recent entry, and picking it reopens the project. The existing menu-state table also needs a row for Save As.